Calls from the program into its own HTML pages are sent as script text today, even when the page has its own channel back to the program. Each call becomes a separate script, which is slow when the chat display appends many lines, and any hostile text in an argument is kept as a value only by escaping. Once a page has its channel up, calls should reach it as plain data, and the page should accept only its own functions. Calls must still keep their order with ordinary scripts. A page without a channel, or a page that has only just loaded, must still receive every call.

Today the view starts its engine lazily and queues scripts until the page can take them; the existing test already covers this. As far as I can tell, CallFunction turns the function name and its arguments into a script built from literals and queues it like any RunScript text. That works everywhere, but every call costs a script compile. The only thing keeping a hostile argument from leaving the call is that literal encoding. The chat display sends many such calls per burst of lines, so its cost matters.

My plan is to let a page of the program's own open a web channel and register an object. The test page calls it kivoraPage. The object has a deliver signal that carries a list of calls plus a mark, and ready and done slots. The view calls EnablePageCalls to opt in. Once the page says ready, PageCallsUp turns true, and calls go out as name and argument arrays. The page dispatches only names it knows and refuses everything else. With this, "eval", "constructor", "__proto__", "toString" or "setTimeout" can never be reached by name, and the chat display test should check those. I prefer this to batching several literal calls into one larger script. A bigger script is still text to be compiled, and it still depends on escaping to hold a hostile argument. Registering a C++ slot for every page function would tie the view to each page's API.

Ordering is the hard part. Scripts and channel deliveries travel on different routes, so one shared queue has to decide when each goes out. Consecutive calls should collect into a burst. Before a script runs, any pending burst is probably flushed and acknowledged through the mark and done, so the script cannot overtake it. Before the channel is up, calls keep the literal-script route and go into the same queue, so early calls and scripts land in order.

There are several edge cases. A new LoadHtml must drop the channel state straight away, because calls made right after the load belong to the new page and have to go as scripts until that page reports ready again. A page that never builds a channel must keep getting scripts indefinitely. Arguments need care too: quotes, comment starters and U+2028, which a naive encoder might leave raw, must reach the page unchanged on both routes. Numbers must pass as numbers. The benchmark also needs to wait for the channel before it measures, or it will time the script fallback instead of the steady state.

The test should pin down several things. First, ordering on both routes, with calls and scripts interleaved before the page is shown, once the channel is up, singly and in bursts, including a burst that goes out on its own after processEvents. Second, the hostile string arriving in the log exactly as sent. Third, "eval" as a name leaving window.marker undefined. Fourth, PageCallsUp being false right after a reload, with the log then reading n1|n2|n3 and gaining n4 once the channel returns. A second test should cover a page with no channel at all: the calls still land there, PageCallsUp stays false, and the marker stays unset.

One assumption still needs checking: the Log helper reads state through Evaluate, which has to run behind everything already queued. The assertions only hold if Evaluate drains pending scripts and deliveries first, so I need to confirm that before relying on it.